The exporter tests carry their own small helpers for things the shared test support already does. There is a `runShell` wrapper that only forwards to `runCommand`. Several places split command output into lines by hand, each with its own `istringstream`/`getline` loop or `find('\n')` arithmetic. Readers have to check each copy to be sure it behaves like the others, and the copies can drift. The tests should use the shared command runner and one shared way of splitting output into lines, and they must check exactly what they check today.

In the export-readers test file, three calls go through `runShell`: the validator run and the two assimp `info` runs. `runShell` is an inline one-liner in the export test support header. Its whole body is `return runCommand(command);` with a comment about keeping standard error apart. It adds a second name for the same function and nothing else. `assimpCount` walks the report with an `istringstream` and `getline`, looking for the line that starts with the name plus a colon. The validator check does the same walk and keeps a `reported` counter to compare with `files.size()` afterwards. I want both to use a `linesOf` helper that returns the lines as a vector, which the support code probably already offers or gains alongside this. After that, `<sstream>` is no longer needed here.

Making the lines a vector lets the count check come first. I can state `reports.size() == files.size()` up front and then parse each report. A mismatch still fails, and the per-file `errors`/`warnings` expectations stay the same. One edge case needs a look: whether `linesOf` drops the empty piece after a trailing newline the way `getline` does. If it keeps that piece, the count comparison would be off by one, and `json::parse` would throw on an empty string. I should confirm its behaviour before relying on it. `assimpCount` keeps its prefix match and its -1 fallback. Only the way it iterates changes.

Removing `runShell` from the header means every caller has to move to `runCommand`. That includes the export-command test that runs the tool under `ulimit -f 64`. That test also has a needless block around the `ofstream` that writes the user's file. The temporary stream is destroyed at the end of its own statement, so the file is closed before the loop either way, and the braces can go. In the support source, `dumpFrames` slices output by hand with `find('\n')`. It can index into `linesOf(run.out)` instead, skipping any requested frame below 1 or beyond the number of lines.

There is no new behaviour to test. What has to hold is that the existing tests still pass against the same readers: the validator reports zero errors and warnings for every exported file, and assimp's Meshes, Faces and Materials counts match what is expected. A report count that differs from the file count must still fail the test.